The backend's rules for choosing a Direct3D device go untested. When the Direct3D display opens, it walks the enumerated devices. It prefers hardware devices, lets a later one replace an earlier one, and puts the depth buffer in video memory only for the HAL device. The software device we test against only ever lists its own RGB device, so none of these rules run in tests. I want tests to be able to give the software device any list of devices, including hardware and mono ones. That would pin the choice rules down, along with the depth buffer placement and the message shown when the chosen device can't be created.

Today `SoftDirect3D::enumDevices` makes one fixed callback. It reports `kDirect3DRgbDevice` with `kSoftDeviceDescription`, "RGB Emulation", empty hardware caps and `{0x7FF, D3DCOLOR_RGB}` software caps, and it ignores what the callback returns. `enumZBufferFormats` rejects every GUID except the RGB one with `DDERR_INVALIDPARAMS`. The backend can therefore only ever see one software device, and every branch of its choice logic that deals with hardware, mono, or a later device replacing an earlier one is never reached.

I'll make the list part of `SoftDeviceConfig`, as a vector of listings that each carry a guid, a description, a name and the two `DeviceDesc`s. The default is one entry equal to what is enumerated now, so existing tests see no difference. The description constants have to move above the new listing type, because the default RGB listing uses `kSoftDeviceDescription`. I considered adding a test-only hook that swaps out the enumeration callback. The system already takes its configuration as a struct, though, and the enumeration can just loop over `config().devices`. While I'm there, I'll honour the callback's return value and stop when it says false, as a real enumeration would.

Only the RGB device can actually be created. Because of that, the backend must be able to get past depth buffer setup for whichever device it picks, so that the failure happens where it should. `enumZBufferFormats` must therefore accept any listed GUID and still offer `kDepth16`. An unlisted GUID keeps returning `DDERR_INVALIDPARAMS`. If I missed this, a test picking the HAL device would probably fail early at the depth buffer and never reach device creation.

The tests need a fixture that rebuilds the `SoftDirectDrawSystem` from a given list and points `direct3DHost.system` at it. It also needs helpers for a hardware listing with a chosen GUID and for a mono listing. The cases are these. The RGB device followed by the HAL device picks HAL and sets `deviceFound`. The depth buffer then reports `DDSCAPS_VIDEOMEMORY`, exactly one message "ERROR!|Couldn´t get a D3Ddevice :(" is recorded, and `open()` returns 1. HAL, then RGB, then another hardware card ends on the other card, and its depth buffer is in system memory, because only the HAL GUID gets video memory. With no hardware present, the later software device wins either way. RGB then mono picks mono and leaves `deviceFound` false. Mono then RGB picks RGB, which actually opens, and `open()` returns -1 there.

The mono-then-RGB case needs a fresh backend state inside the same test, so I'll call `TearDown()` and `SetUp()` before listing again. I should also check that nothing else builds a `SoftDeviceConfig` in a way that the new member's default would upset. Aggregate initialisation with positional fields would be the thing to look for.